Each search driver checks its own memory with `ensure_memory` just before it draws its design. So the scout and the GSA search refuse a run piecemeal, after parts of the call may already have run. Each driver also guesses its own byte count. The memory of a whole run should be checked once, up front, by the entries. The drivers should stop charging their own designs.

Right now `qmc_best1bin_scout` calls `ensure_memory` on "population_size" with `design_bytes(np, dims, 1)` before it draws its Halton population. `qmc_gsa_global_search` does the same on "n_chains" or "max_evals", charging each chain its point, its unit copy and its value. Both then call `checked_elements` on the same counts. These local checks duplicate what a run-level estimate should cover. They also record notes through `note_memory` under arguments the caller may not recognise. Now that memory is to be estimated for the whole call and refused once before anything runs, these per-driver charges are redundant and can name the wrong argument. With `design_bytes` gone from the shared header, the calls and the `base/memory.hpp` include both have to go.

I'm keeping `checked_elements` so that a design that cannot be addressed still fails with a length error instead of an allocation going wrong. The entries that wrap these drivers still need a look: they must now add the population and chain storage to their up-front estimate. Otherwise a huge population would reach the allocator. A test should pin down that an oversized population_size or n_chains is refused by the entry with MemoryTooLarge, naming the entry's argument, before any evaluation runs.